The QML air-gesture tracker's start() and stop() hand back an awaitable task whose result QML reads through a callback. If the scene and its QML engine are torn down while the camera is still opening on its worker thread, that callback can fire into an element or engine that no longer exists. This happens with screenshot scenes and Qt Quick tests of the home screen. The outcome of starting and stopping should instead reach QML in a way that cannot outlive the element. A teardown in the middle of a start must stay harmless.

Today start() and stop() return a QCoro::QmlTask wrapping the coroutines _start() and _stop(). Each coroutine copies the shared_ptr to the service, calls the service, and co_awaits it. A QPointer guard then protects only the final _announceRunning(). The guard covers the element, but the task's own result still goes to whatever QML attached to it, typically a .then() handler in the scene. When the engine is destroyed while the open is blocked on the worker thread, that continuation runs against a dead engine or handler. The guard cannot help here, because the QmlTask delivery is outside the element's control.

I will make start() and stop() return void and report through the new signals startFinished(bool) and stopFinished(). Qt drops signal connections automatically when either end dies, so nothing can reach a vanished element or engine. The service call still needs to stay alive past the element, so a small holding() coroutine in the source file keeps the shared_ptr until the operation ends. I attach the result with QCoro::connect using `this` as context, which stops delivery once the element is gone. The destructor's dispose can reuse holding() in place of disposeService. running must be up to date before startFinished is emitted. The header comment also needs to say that a stop during a start makes the start finish with false.

The tests replace qmlTaskResult with spies on the new signals. A new test holds camera opens in ScriptedFrameSource, loads a tracker in a QQmlEngine, starts it, and destroys the engine. It then lets the open go and checks that no handler runs and nothing crashes. The test must always let the opens go, so it does not leave a worker thread blocked.